Every native call that reads the context handle from its LocalIface object pays for an out-of-line call into the conversion code, even once the field ID of `handle` is cached. This is a hot path and runs on nearly every call. The cached case should be cheap enough to inline at each call site. Behaviour on a missing field or null self must stay as it is today.

Right now the cached field ID sits in an anonymous-namespace atomic, `context_field`. It is reachable only through `handle_of`, which `read_context` calls out of line every time. Once the ID is cached, the real work is a relaxed load and a `GetLongField`. The null check, the `GetFieldID` lookup and the "jthis2context_t" exception paths only matter on the first call or on failure. So I want the fast path in the header as an inline `read_context`. It loads the atomic and reads the long directly. When the ID is still null or `self` is null, it falls back to the existing out-of-line body, renamed `read_context_looked_up`.

To do that, the atomic has to come out of the anonymous namespace and get external linkage, with an `extern` declaration in the header. I'm renaming it `g_context_field` to mark it as global. I'm not making `handle_of` public too, because that would pull the exception paths into every caller.

Edge cases: a null `self` must still raise the same NullPointerException, which is why the inline version routes null to the slow path rather than dereferencing it. The header also needs `<atomic>`. Tests should pin down three things: the first call caches the ID and later calls return the same context; a null self raises "jthis2context_t:self"; and a missing field keeps failing on every call, as it does today.